The network folder's device name, user ID and sealed password are read in two places: once when loading the settings file and once when reading the state file's utility section. Each place has its own copy of the decrypt step, the length and character checks, and the limits. These copies can drift apart, so both loads should handle these values the same way and report errors the same way.

Today CSettingsLoader::LoadNetworkFolder and ReadFolderSection each build a CNetFolderSetting from the section and open the sealed password with DecryptSecret. Each clears the password and reports FolderPasswordDecryptionError when it does not open. ReadFolderSection also checks the three values against MaxDeviceNameLength, MaxUserIdLength and MaxFolderPasswordLength, which both files define locally, and against CheckDeviceName, CheckUserId and CheckPrintableChars. The only real difference between the two paths is where a failure goes. The loader calls its own Report, and the state reader calls ReportLoadFailure with the document and message box.

So I am putting ReadFolderValues, CheckFolderValues and CopyFolderToControls in this header, next to KeyDetail. ReadFolderValues and CheckFolderValues take the section name and a LoadReport callback, a std::function taking the MessageId and detail. Each caller then plugs in its own reporting through a lambda instead of a base class or a box parameter. The local limit constants go away, so the shared ones have to be reachable from both files; I still need to check that.

Edge cases to keep. An empty device name or user ID passes the check, and the caller decides what that means. An empty password is checked too, so it still has to pass CheckPrintableChars. The password detail must never carry the value. Tests should cover:
- a password that does not open is reported once and left empty;
- an over-long name is reported with its value and cleared;
- both paths give the same messages for the same bad input.